The countdown time on the Display page cannot be reached with the keyboard. A screen-reader user has no way to ask how much time is left. Tab should reach the time, show a visible focus mark, and have the reader say "Time left" with the current time. The reader must not read out every tick.

TTimeDisplay is a QLabel. Its paintEvent either draws the "HH:mm:ss" text from cached glyphs and the frame, or falls back to QLabel::paintEvent. It never takes focus and never shows it. The Display page's panel probably has the default label focus policy, so Tab skips it and a screen reader can't land on it. I'll give the panel Qt::TabFocus so a mouse click doesn't steal focus from elsewhere, and a tooltip "Time left" that can serve as its name.

I'll draw a dotted frame in the foreground colour when the label has focus, on both paint paths. The fallback path ends its painter before QLabel paints, so it needs a second painter afterwards. For the description I'll copy text() in focusInEvent before calling the base class. That way the reader gets the time shown at that moment, instead of a live value that would be announced every second. A test should check that Tab stops on the panel and that its description matches the time when it gets focus.